The unit simulator can only pretend to be one unit on the serial line. Some real setups put a unit behind an RF or Bluetooth LE serial dongle, which may stand in front of several units, so client code that talks to those dongles can't be exercised against the simulator today. I want the simulator to be able to act as such a dongle, with each unit behind it configured and loaded from its own state file the same way a standalone packet-protocol laundry unit is, and with its requests logged the same way.

Right now makeUnit does everything inline. It loads the state file and stamps the current time. If setup.kind is not a legacy kind, it overlays the command-line pin, serial, unitType, version and noClock onto the JSON, applies that to a factory LaundryMemory, and returns a LaundryPort typed as UnitPort. Otherwise it builds a LegacyMemory. Dongle code needs that same laundry-unit construction several times, once per RF unit or Bluetooth module, each with its own state file. It also needs the concrete LaundryPort rather than the UnitPort base, because it has to hold, relay to and dump the units it owns.

So I'm lifting the non-legacy branch into makeLaundryPort, which returns std::unique_ptr<LaundryPort> and ignores setup.kind entirely. makeUnit keeps its signature: for a non-legacy kind it simply delegates, and for legacy kinds it loads the state itself as before. Exposing the helper beats downcasting makeUnit's result, and it beats duplicating the overlay logic in the dongle code, which would drift. The dongle code can probably pass a copy of SimSetup with stateFile swapped per unit. The behaviour for a plain non-legacy unit should be unchanged, since the same steps run in the same order.

The header has to declare the new function and pull in the laundry port header. Callers in main will try a dongle first and fall back to makeUnit. A test should check that makeLaundryPort applies the pin, serial, unitType, version and noClock overrides even when kind names a legacy unit. It should also confirm that makeUnit still yields a LaundryPort for non-legacy kinds and legacy memory for the legacy ones.